The angle table divides by a hard-coded 1040 instead of the line count it is meant to track. Several expressions are long and hard to read. A horizontal line whose right end sits at the largest 16-bit coordinate never ends. Angle codes should follow the defined line count, horizontal lines should finish for any coordinates, and the output should not change.

In buildAngleTable, each line's code is c / 1040.0 * 256.0, rounded and masked to a byte. The 1040 is a bare literal. A static_assert then checks that the four edge runs add up to AngleLines. I will divide by AngleLines instead, with a named intermediate for the fraction of a turn. The divisor then cannot drift from the constant. With the constant in the formula, I drop the assert. The edge loops still visit 320 + 200 + 320 + 200 lines, so the codes stay as they are as long as AngleLines stays 1040. I'll check how the constant is defined. The tunnel preview still uses its own literal 1040 in a split-out turn expression, and it has to stay in step with this table.

The horizontal branch of drawLine loops with an int16_t counter up to and including `to`. If `to` is 32767, incrementing x wraps to a negative value instead of passing `to`, so the loop never exits. I'll count with a plain int and narrow to int16_t only when calling putPixel. That keeps putPixel's signature and the pixels drawn unchanged. A test should draw a horizontal line ending at INT16_MAX, check that it returns, and check that angle codes at a few indices are the same as before.